Every window in the road module repeats the same setup by hand: object name, fixed size, modality, title, 8-point Tahoma font, and, for the full-screen 1024×768 windows, the light background, the full-window background picture and the 50-pixel band on top. The material-choice window and the introduction window both carry this copy plus their own W/H constants. I want this setup written once and shared, so the windows cannot drift apart and each constructor only holds what is specific to it.

Right now the TfrmWyborMaterialu constructor sets its object name, fixed size W×H (1024×768), modality, the title "Nowy materiał" and the Tahoma 8 font by hand. It then enables auto-fill and sets the palette's Window colour to 0xEE,0xF3,0xF8. Last, it creates Image1 as a scaled QLabel over the whole window and Belka as a TKvBelka 50 pixels high across the top. TForm33 does exactly the same, and the smaller dialogs (Form31, Form8, frmPowtorki) repeat the first five lines plus the blue TKvDialogWindow frame and the "×" close button. I will put this into the shared road helpers next to MakeButton and MakeRowList. There will be a basic window setup, a full-screen variant built on it that creates the picture and band, a blue frame maker and a band close button maker. Rebuilding this as a base dialog class is not worth it, because these forms already derive directly from QDialog and the road namespace is a set of free factory functions.

The full-screen helper hands back Image1 and Belka through pointer references, so the members are still assigned. Creation order must stay the same: picture first, then band, so the band paints above it. Once the helper takes over, this file no longer uses its W/H constants, so they go. The other full-screen window gets the same treatment. A test should check that the object name, 1024×768 fixed size, modality, title, palette colour and the geometry of the picture and band match what the constructor set before.